When another program reorders a vCard's lines, for example moving a second e-mail address first, dropping the "pref" or "work" type, or shuffling numbers of one kind, our import re-reads the card and the e-mail, business address and number fields swap their values. The next save then writes those swapped values back onto the wrong lines. Reading a card and saving it again should keep each field tied to the line that still holds the value both sides last agreed on, whatever order the lines are in.

Today ContactItemFromCard and CardEdits both go through pick(), which decides by position and type alone. For e-mail it takes the line marked "pref", otherwise the first one. For the address it takes the "work" one, otherwise the first. Numbers fill their slots in order. So the mapping depends entirely on how the other program ordered and typed the lines. If that program rewrites the order, the field changes line even though its value is still on the card. The edits we compute afterwards then replace the wrong lines.

I want an optional hint: the ContactItem last read from or written to that card. ContactItemFromCard, CardEdits and UpdateCard each take it as a defaulted pointer, so callers without a hint keep today's behaviour. Inside pick(), a line whose value matches the hint wins first. After that come the type-based choice and then the first line, as now. The match has to tolerate formatting, so I am adding ComparedValue. It strips "tel:", spaces, dashes and brackets from numbers and lowercases e-mail addresses, and passes other values through unchanged. An empty hint value must not match anything. Identifying, which holds every number and e-mail in compared form, lets the sync side tell two people with the same name apart. The folder has to remember the hint per entry (ItemAs) and pass it to both Item and Save, so reading and writing pick the same lines.

Tests should cover these cases. A card whose e-mails are reordered, with "pref" dropped, still maps Email1Address to the hinted line. Saving that card edits that line and no other. A number written with dashes and "tel:" matches the plain hinted number. With no hint, the old choice stays.